In the AVX lane types, the per-sample clamps in the voice loop (the valve clamp to -1..1, the modulation floor at 0.001, the line reads' floor of 4 on the delay) come out of GCC as compare-and-blend sequences rather than single min/max instructions. The hot loop should use single instructions there, with results unchanged.

Today run_group clamps with synth_dsp_clamp4(..., -1.0f, 1.0f), with select(m1 > 0.001f, m1, splat(0.001f)), and inside lines_read with max(delay, V::splat(4.0f)). For synth_dsp_f8_avx, GCC sees the constant operand and lowers min/max against it to a compare plus a blend rather than vminps or vmaxps. My plan is a helper, synth_dsp_opaque, that pushes the 256-bit value through an empty asm with a "+x" constraint, so the compiler treats it as unknown and emits the plain instruction. synth_dsp_f16_avx recurses into its lo and hi halves, and every other lane type gets the value back untouched.

The bounds are built once ahead of the loop so each stays in a register. That means lines_read needs a new parameter, four, and both of its call sites must pass it. Swapping the select for max(m1, shortest) has to keep NaN behaviour: x86 max returns its second operand when either is NaN, which matches the select's false branch. The same rule keeps the "NaN: 4" comment in lines_read true. A test should check that the results match the old clamps bit for bit, NaN inputs included, on every lane type.